Several returns entry screens, including the late-receivables approval browse, each repeat the same screen setup: pick the entry colours, clear the screen, write a centred title on the top row and put field labels at fixed places. The title is centred by hand with spaces. I want this drawn one shared way so screens stay consistent and easier to change.

Today DrawBox picks "W+/b,N/W,,,W+/b" or "W/n,N/W,,,W/n", clears rows 0–23 and columns 0–79 in the standard attribute, and writes the title "BROWSE PENGAJUAN APPROVAL PIUTANG TERLAMBAT" as a literal padded with spaces in the enhanced attribute. It then writes seven labels at fixed row and column places. The draft return screen does the same steps. The admin return screen centres its title through console::TENGAH with its own colour. I will add one helper in the shared returns header that takes a title and a list of row, column and text labels. That is easier to read than the present mix of loops and single Say calls, because each label shows its own place.

The title will be centred with xbase::PadC to width 80 instead of by hand. The hand padding might not match PadC exactly, so the title could move by a column. I also need to check the admin screen, since moving it to the helper changes its title colour from the TENGAH pick to the enhanced attribute. A test should confirm that row 0 holds the 80-wide centred title in the enhanced attribute and that each label appears at its row and column in the standard attribute.